The main window offers no way to search the captured CAN messages. In a long capture, finding a given frame means scrolling by hand. I want a find bar under the message list and the detail view, opened with Ctrl+F, that jumps to matching messages.

Today the main window holds a menu bar, a toolbar, the MsgList and the MsgDetail view. Nothing lets the user look for a frame by its content. The header only needs a forward declaration of FindBar and a findBar pointer member. It defaults to null, sits with the other child widgets, and lives under the list and the detail view. The window comment also has to mention the bar. Declaring the class forward, rather than including its header, keeps this header light, as it already is for QL_Settings and Session.

The search itself belongs in the store. MsgStore::Visit walks a run of indexes while holding the lock once, so matching many frames costs one lookup. Calling Get per frame would take the lock each time. The layout code still needs a look, since showing the bar on Ctrl+F and hiding it must resize the list and the detail view, and it must not crash while findBar is null. A test should check that a search stops at the first match and returns n when nothing matches.